There is no way to validate a game's script without running it. Authors have to play a game to discover typos in commands, labels with stray blanks, jumps to missing labels, or pictures that are absent or unreadable. I want a command-line mode that checks the script without showing anything. It should print one line per problem, prefixed with SCRIPT.TXT:<line>:, and exit 0 when the script is clean and 1 otherwise, so it can run in scripts and CI. The help text should also describe how a game folder is found when none is given.

ParseCommandLine builds a QCommandLineParser with help, version, batch, trace, saveScreen, grab, record and quitAfter, then copies the parsed values into TOptions. Nothing in it can request a checking pass. The application description is also out of date: it says that without a script the built-in demo loop runs. Startup now goes like this: GAME_DIR may also be a path to SCRIPT.TXT, a game in the current directory is used when GAME_DIR is absent, and otherwise a folder dialog asks for one, with the bundled demo running if the dialog is cancelled.

I'll add a plain boolean `check` option. Its help text states the output format and the exit codes, since users and the tests depend on both. I'll store it in `options.Check` next to Batch and Trace. The TOptions field and the checker itself belong elsewhere. main already scans argv for `--check` before Qt starts, because it has to force the offscreen platform and silence Qt messages, so the parser's flag only needs to reach StartFolder and the check runner. In StartFolder, Check skips both remembering the game and the dialog. The description text keeps a manual "\n" line split like the existing text.

The end-to-end test should pin down several things. Each fault is reported with its line number: blanks in a label, an unreadable picture, a missing picture with a near-match hint, an unknown command, and a jump to a missing label. Standard error stays empty in that case. A clean script named by its own path prints nothing and exits 0, and the demo also checks clean. A folder with no SCRIPT.TXT exits 1 with a message on standard error.